The test harness that fakes the graphics/event library cannot handle programs that use a periodic timer. Such a program can start or stop a timer and wait on its ticks, but the harness has no timer state that tests can inspect, does not log timer calls, and gives no way to script ticks arriving. Tests should be able to check the timer interval and feed it a chosen number of ticks, as they already can for idle events.

The harness header already declares scripted inputs (slider, rubber, job, idle) that queue actions consumed by the fake library. It also documents the call-log strings it records, such as "delay us", and exposes a State struct holding things like the cursor, font, track position and dashed flag. The timer appears in none of these. So a program under test that starts a timer has nothing to receive, and a test cannot assert on how the timer was set. I add a tick(count = 1) input next to idle that queues that many timer ticks, a "timer us" entry in the documented call log, and an int timer field in State. The field holds the interval in microseconds and is -1 when stopped, which keeps it to one integer instead of a separate flag.

The implementation file has to record the interval when the program starts the timer and reset it to -1 on stop and on reset(). tick requires a running timer, so it should probably fail loudly if State::timer is -1. Tests should pin down the log string, the interval value, that stopping restores -1, that tick delivers exactly count events in order with other queued actions, and that pending() counts ticks.